The store can now open a database on a server as well as a local file. The schema version is still read and written only as a file pragma, which a server database does not have. That breaks version checks and upgrades there. A server database needs to remember its schema version and report it the same way a file does, so upgrades run correctly on both.

Right now schemaVersion runs "PRAGMA user_version" and clamps anything below FirstSchemaVersion up to it. setSchemaVersion writes the version back with "PRAGMA user_version = N". A server database has no per-database version number like that. Since createServerSchema ends by calling upgradeSchema, probably every server path goes through these two functions, so they need a server branch behind db.isServer(). I will keep the version in a one-row table, which I'll name tolvane_schema_version. In schemaVersion, if that table doesn't exist yet, I report FirstSchemaVersion, the same as a fresh file with user_version 0. If the table exists but is empty, I also treat it as FirstSchemaVersion, using the same clamp as the file path. For setSchemaVersion I create the table if it is missing, then delete its row and insert the new one. That keeps it to exactly one row without needing a key.

The delete and insert go in one execute call, so I need to check that the server engine accepts two statements in one call. The table name starts with "tolvane_", so it should not clash with reading tables. I also need to confirm that tableNames() and other schema-wide code don't count this table as data. Tests should run on both engines and check that a new server database reports currentSchemaVersion(). They should also check that a second write replaces the stored value and does not add another row.